When a fifth launch hands its command line to the running instances, a path that no file system accepts (a file name far too long, inside a folder that does exist) must not take any instance down. Each running instance should refuse the path and keep running. All instance places must stay held afterwards.

The instances test already fills every place. A fifth launch then hands its command line over and ends, and the test checks that the running processes are still alive. What nobody exercises is a handed-over path that is invalid in itself: "/tmp/" plus 300 'x' characters plus ".avi". The folder exists, so whatever examines the argument gets as far as looking at the name rather than stopping at a missing directory. If an instance treats that name carelessly, it could crash or exit, and its slot would be freed.

I extend the existing test rather than writing a new one, because the four instances are already running. A sixth launch passes the long path and must exit 0. The test then waits for the broadcast to be received and allows time for the instances to read it. Finally it checks two things: every process still runs, and InstanceSlot::CountHeld for kInstanceSlotName still reports kMaxInstances. How each instance handles such a path probably needs a look too.